The paired-table port list tests check the wrong things. One insists that a table BlueZ learns of after startup is appended at the very end, which is not required. Another only compares counts once the list has more entries than the usual number of popup rows. Both should check what users actually see.

In the late-discovery test, I wait with waitFor until listed(kTableEntry) is true within kAnswerMs. Then I also demand that items() equals tablePort(), "ttyUSB0", kTableEntry in that exact order. That pins the new entry to the end of the list, a placement that isn't part of the behaviour and will probably break if the list sorts or groups entries. Checking that the entry shows up in time is the real requirement, so I drop the exact-order comparison and keep only the waitFor check.

The popup test has the opposite weakness. When items() has more entries than usualRows, it only checks that rowsShown() has the right size, so the wrong rows, or rows in the wrong order, would still pass. I replace both the size check and the conditional equality with one comparison against items().mid(0, usualRows). That returns the whole list when it is shorter than usualRows, so it covers both cases, and the test now requires the popup to show the first usualRows entries in list order.